The agenda timeline's hour letters can only be used with the mouse. A keyboard user cannot Tab to them or press them. A screen reader hears a bare label whose only description is the tooltip, and an hour with nothing scheduled is not announced as empty. The lit hours should be reachable with Tab and show a visible focus. They should activate with Space or Enter, and each letter should be announced as a button naming its hour and whether something is scheduled there.

Right now TimelineLetter is a QLabel built from its caption. It only emits clicked() from mouseReleaseEvent. setLit() recolours it, sets the tooltip and copies that tooltip into the accessible description, so assistive technology sees plain text with no role, no action and no keyboard focus. To fix that I pass the entry word and the hour into the constructor and keep them as m_entry and m_hour. That lets setName() build an Italian accessible name: "Ore N: entry" when the hour is lit, and "Ore N: nessun entry" when it is not. The constructor calls it with false before the first setLit().

I use the shared Accessibility helpers instead of a private QAccessibleWidget subclass like the one LinkLabel used to have. Accessibility::setRole marks the label as a PushButton, so the common factory gives it a press action, and doAction sends Space press and release events. keyPressEvent therefore has to emit clicked() on Space, and on Return and Enter too, and pass any other key on to QLabel. A label does not paint focus by itself, so paintEvent calls Accessibility::drawFocus after the normal painting. The role is set before setText, in line with the reworked LinkLabel. Presumably the accessible interface should exist with the property already set, but that is an inference.

Focus policy follows the lit state: StrongFocus when lit, NoFocus otherwise. Tab then skips empty hours, while the name still describes them for screen-reader browsing. Whoever creates the letters must pass the new arguments. A test should check the name for both states, the focus policy toggling, that Space, Return and Enter emit clicked() once, and that other keys do not.